The bitmap and icon headers include QImage (and QIcon for the icon), so every source that touches TBitmap or TIcon pulls in Qt and depends on it. That includes application code that only wants sizes, pixel formats or stream I/O. I want these public graphics headers to stop exposing the toolkit. Only framework sources should see the underlying image type. The public API for width, height, emptiness, pixel format, transparency and streaming should stay as it is. This keeps the toolkit an implementation detail, cuts compile dependencies, and should not add a heap allocation per image.

Right now TBitmap keeps a QImage member called image_. Width, Height and Empty are inline calls into it (width(), height(), isNull()). Image, MutableImage, SetImage and ToRGBImage all take or return QImage, and the private static FormatOf takes a QImage. Because of this the header has to include QImage. TIcon works the same way. It also has a ToQIcon member and a free ReadIcoFile in its header, so it needs QIcon too. The coupling comes from the member type plus the inline accessors that use it.

The simplest fix in reach would be a pimpl behind a unique_ptr. That costs one allocation per bitmap, and bitmaps get created often. Instead I'll forward-declare an opaque TToolkitImage, which is completed as a QImage only in qtgraphics.h, and hold it in TInPlace<TToolkitImage>. That is in-place storage, so there is no extra allocation. The cost is that everything touching the image's members must leave the header. So Width, Height and Empty move out of line, and the accessors return TToolkitImage references through *image_. FormatOf becomes a file-local free function in an anonymous namespace, which removes the last private QImage mention. In the bitmap source I add an explicit instantiation of TInPlace<TToolkitImage>, and every image_. use becomes image_-> or *image_. TIcon needs the same treatment. Its previously defaulted constructor and implicit destructor now have to be defined out of line, where the type is complete. ToQIcon becomes a free function taking a const TIcon&. ReadIcoFile leaves the public header, so its callers probably need a look.

For edge cases, SetSize must still reset to a null image when w or h is 0. The byte-exact copy path should keep its behaviour, including the pixelIndex fallback for sub-byte depths. TIcon::Assign has to dereference the source's storage. Any caller of TBitmap::Image() or TIcon::ToQIcon outside the framework now needs to include qtgraphics.h, so those call sites still need checking.

Tests should check that the bitmap and icon headers compile in a unit without Qt. They should also check that a default TBitmap and TIcon are Empty with zero size. SetSize should preserve overlapping pixels and give white for new ones. Copying or Assign between icons should keep the ARGB pixels.